The command-line tool that renders captures never decodes them. Every placed lane shows the error text as its result, even when the signal is perfectly decodable. Lanes should get the same decoding an interactively placed capture gets, with the default settings: an automatic search for the standard over every row. That way the rendered pictures show real results.

Right now AverageAndDecode averages the lane with the chosen or default tolerance. It then just sets lane.resultText to texts.Error(), with a TODO saying to run the decode driver once it exists. Now the driver is available through decode/decode_driver.h, so I can call DecodeChannel in place of that assignment. I pass the error text as the fallback for lanes that fail to decode, and nullptr for the last argument, the same way AverageChannel is called. DecodeChannel needs a DecodeState. Rather than building one inside the helper, I create one DecodeState in main next to the UiTextStore and thread it through every lane. That way state persists across the lanes the way it probably does in the interactive tool, instead of each lane starting from scratch. The helper's comment should note that the decode settings are the defaults.

A test should render a known decodable capture and check that its lane's result is no longer the error text. It should also check that an undecodable capture still shows the error text. A run with several lanes through one shared state is worth checking for consistent results too.